When the settings file cannot be written, the store behaves as if the save worked. If a file sits where the settings folder should be, or the disk is full, setValue and removeValue return false, but the new value stays in memory. The program then shows the new settings for the rest of the run and loses them at the next start. On a full disk the write can also quietly replace the file with a truncated copy. A failed change should leave both memory and file with the previous values. StopSettings::save should report the failure to its caller.

JsonFileDefaults keeps every value in m_values. setValue inserts the key and then calls write(), and removeValue removes the key and then calls write(). When write() returns false, the in-memory map already holds the change. value(), string() and integer() read from that map, so the running program sees settings that the file never received, and a restart silently reverts them. The interface comment on Defaults promises false after a warning, but it says nothing about what a reader sees afterwards. That gap is where the two sides drift apart.

write() has a second problem. It opens a QSaveFile, writes the document, and commits, all in one condition. On a full disk, file.write may accept only part of the bytes, and the check only catches a negative return. Commit can then rename a truncated file into place with no error. So I plan to check that the write returns exactly document.size() and to call flush() before commit. If the file is never committed, QSaveFile discards it and the old file stays intact. I am also splitting the open failure and the short-write failure into their own warnings, so the log names the cause.

For the memory side, I take a copy of m_values before mutating and restore it if write() fails. A single private helper, writeOrKeep(before, key), does this for both setValue and removeValue, with one warning that the key keeps its previous value. Copying the whole map is cheap at this size and easier to get right than undoing a single key by hand. An undo would have to remember whether the key existed and what it held, which is easy to get wrong. Writing to a temporary map first and swapping it in would mean reworking write(), which serialises m_values directly. The early return in removeValue for a missing key stays as it is. Nothing changed, so nothing is written and the call still succeeds.

Next, I widen the Defaults comment to say that after a failure the key keeps its previous value for reading too, matching what the next start would read. StopSettings::save becomes bool and returns the store's result. It also returns false on the existing encoding-failure path. Callers of save() probably need a look, although ignoring the bool keeps their behaviour unchanged. The StopSettings test for the unencodable value can now assert false instead of just calling save.

For tests, I want failures that stop root as well, so a read-only folder is out. The first case puts a plain file where the nested folder should be: rename the folder away and write a file in its place. The second simulates a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so the write gets an error instead of killing the process. Both limit and signal must be restored afterwards. Running both through one loop with SCOPED_TRACE keeps the expectations shared.

Each case changes one key, adds another, and removes a third while the failure is in place. All three calls must return false. Afterwards, both the same store and a freshly constructed one must read the old values. The StopSettings test does the same through save() and load(), including reloading after the folder is restored, and finally resets the standard store to MemoryDefaults.